Storing a transfer straight to a file through Calc is slow on large tables. Today an empty document is opened and the expanded sheet is pushed into it block by block. The link pass then makes several office calls for every linked cell: it reads the cell back to check it, and it sets the link look on that cell alone. For a document that is only going to be stored and never shown, I want the table to reach the office much faster. The stored file must look exactly as it does now: the same cell texts and formats, column widths, links and link looks.

Right now `open` always creates the document up front with `connection_.newDocument`, and `writeRows` fills it. It builds each row from `s.text`, records the entry column in `s.last`, keeps the texts that column widths depend on through `keepForWidth`, and hands blocks to the office on a separate thread. After that, `linkPass` goes over the entry cells. For each one, `checkCell` calls `document_->cellText` once, and `linkCell` sets the field or formula and then calls `setLinkLook` once. On a big table all of this is per-block or per-cell traffic with the office. The office's own text import is the faster way in, and it can read a whole file in one go.

For the case where the output is only stored (`storePath` set and no frozen header), I will stop creating the document in `open`. Instead I set a pending flag and remember whether to hold updates. The first writer that gets a non-split sheet with rows writes the entire expanded sheet to a CSV in the office's folder. That file has empty rows for the `s.a` rows above the table, and its first `s.b` columns are skipped in the standard format. The office then loads the document from that file. Streaming it row by row through `TextImportFile` means the table never has a second full copy in memory. After the load I call `settleImportedTable`, so the table cells end up the same as `importTexts` would make them and the rows above lose the text format. A frozen header needs a view that is not hidden, so that case, and split sheets, keep the present path. `makeDocument` creates the pending document lazily wherever one is needed first: in `runWriter`'s other branch, in `nextSheet`, and in `finish`.

I don't want to collect the width texts while writing the file, because that would hold every text twice. So `takeRow` gets a flag to skip `keepForWidth`, and the widths are gathered on this thread while `documentFromText` runs asynchronously. They are read as views from `s.table->cell`, since each view is used before the next call. That is also why `keepForWidth` now takes a `string_view` and looks it up in a heterogeneous set, copying only texts it has not seen. The row-building code shared with `writeRows` moves into `takeRow` and `startRows`.

There are several edge cases. Any `CalcError` from the load that is not `OfficeGone` should fall back to an empty document and `writeRows`, after recording `lastDetail_` and restarting the counter. `OfficeGone` still propagates. A stop during file writing returns false, and the file is removed when the `TextImportFile` goes away. `documentPending_` has to be cleared in `leaveOffice`, `open` and `dropConnection` so that a stale flag never suppresses a document. `finish` now ends with `connection_.endStoredWork()` instead of a full `dropConnection`, probably so the office ends its stored work in an orderly way. I still need to look at what that call does to the connection afterwards.

For the link pass, `checkCell` will read through `writtenText`. That function fetches the block's cell texts with `cellTexts` for up to 2048 rows at a time, within the columns and bottom row set at the start of `linkPass`. It falls back to `cellText` when a cell comes back as nullopt. `linkCell` still sets the field or formula but only records the cell in `linked_` instead of setting its look, and a single batched `setLinkLook` runs at the end. If that batched call fails (other than `OfficeGone`), the user gets the same link-processing message, and the pass still returns true. The cache has to be cleared once the pass is done.

Tests should confirm that a stored file from the load path matches one from the block path in cell texts, text format, the formatting of the rows above the table, and column widths. They should also show that forcing the load to fail still produces a correct file, that link look is applied to every linked cell, and that link checks read the right cell across the 2048-row boundaries. Split sheets, empty sheets and frozen-header output should behave as before.